The probe program that the program-level tests drive does its scripted clicks through several independent 10 ms timers. One answers message boxes, and the others are started inside each other for each step. They do not wait for one another, so a step can fire while a message box is still open. The inner steps also hold a plain pointer to the connect dialog. The scripted user should act as one ordered sequence that pauses while a box is showing. The existing actions and their output lines must stay the same, so the settings round-trip can be tested reliably from the program level.

Today `ScheduleProbe` starts one `Poll` that prints and accepts every `QMessageBox`, unless KINEMO_PROBE_KEEP_BOXES is set. It then starts a separate chain of polls for the action. `RunThen` nests three polls: find both windows and click OK on the connect dialog, wait for `Connected()` and start motor 1 in state "R", then wait for 20 ticks, say "running" and end the program in the named way. Each poll is its own timer. The box answerer never stops, and the inner polls capture a raw `ConnectDialog*`.

Because the timers are independent, the action chain does not know when a box is up. It can click Start or End on the main window while a message box sits over it. With KEEP_BOXES the action keeps going even though the box is meant to hold everything until the signal arrives. The raw `connect` pointer is also read on every tick until `Connected()` is true, and nothing protects it if the dialog is deleted first. Both problems make a test like the settings round-trip harder to trust. That test is leaving the in-process `SpeechApp` tests for speech_program_test, and it probably leans on the "report-ende" output of this probe.

Rather than adding more coordination between the polls, I want one timer and one callable, `Probe`, that runs every 10 ms. It checks for a message box first: if there is one, it prints it once, accepts it unless KEEP_BOXES is set, and returns without touching the script. Otherwise it advances an explicit step, from waiting for the windows, to connecting, to running, to done. The connect dialog goes into a `QPointer`, so a deleted dialog reads as null and the connecting step just waits. With a single state machine, the order is visible in one place, and the generic `Poll` helper and `<functional>` are no longer needed. The callable is copied into the connection with the timer as its context object, and the timer is parented to `qApp`, as before.

There are edge cases. The first step now waits for both `MainDialog` and `ConnectDialog`, so "cancel" and "report-ende" also wait until both windows exist. The old code waited for only one of them; that should be harmless, since both appear at start, but it is worth a look. The way out is now taken from `action_.substr(3)` and compared against "-ende", "-escape" and "-close". A bare "run" leaves an empty string, which matches none of them, so it waits for the signal as before. An unknown action moves straight to done and does nothing. The environment variable for keeping boxes is now read on each tick with a box, not once; the result is the same. The timer now keeps ticking until the application quits, as the old box answerer already did.

Nothing else in the file changes. `Say`, `Click`, the "running" line and the "keys N m1 S" line stay as they are. I also add a note in the header comment about when "running" is printed. Unused includes such as `QRadioButton` and `QCoreApplication` can go.

The tests should pin down that each action still prints the same lines in the same order. "running" should come before the program ends in each run variant. With KEEP_BOXES, the probe must not click anything while a box is open. A settings round trip across separate starts should read back what was saved, through the report-ende output.